Signing writes the signed image and "PublicKey.bin" as two separate files, so a failed or overlapping run can leave a new image beside an old key, or half-written and temporary files behind. When a write fails, the error does not say which file or why. Both files should be replaced together or not at all. Every write error should name the file and the system's reason, and no temporary file may be left. An existing output its user may not write must be refused with "Failed to create output file" and kept. Two signings into one folder at once must each leave a matching image and key.

The signing tests today treat the signed image and "PublicKey.bin" as unrelated outputs. When "PublicKey.bin" is a folder, the run is expected to print "Error: Writing public key fails" and then the generic signing-failed line. That message does not say which file failed or why, and nothing checks that the folder is clean afterwards. Other commands' tests are moving to messages that name the file and the system's reason, such as "Is a directory" or "File too large", and to checking that no hidden entries remain. The sign command should follow the same rule. The refusal case for a missing output folder also changes its last flag from true to false, probably because a run that cannot create its output now leaves nothing of its own behind.

The real need is that the image and its public key form one set. A user verifies the image with "PublicKey.bin". If the image is replaced and the key write then fails, or the other way round, the folder holds a pair that does not verify. So I want a test that first signs successfully and records both files' bytes and the key's mode. It then fails the next run in several ways and checks, each time, that both earlier files are byte-identical, the key keeps its mode, and no hidden entry remains. The ways are an image over a file-size limit and a folder in the image's place; a folder in the key's place is tried afterwards, and only the earlier image is checked there. The limit case uses a 16 KiB limit and an input padded by 64 KiB, so the image fails while the key would still fit under the limit. That way, only writing both files as one set keeps the old key.

I use the shared helpers for limit and other-user runs, probably from the support headers, rather than inline bash. The package tests already drop their own "ulimit" script for the same helper. Each failure must exit 1, print the exact error line, and not print the success line.

The read-only rule needs care. Root passes file modes, so the test has to run as an unprivileged user, and it skips when no such user is available. The folder is opened to 0777 and the inputs and the read-only "out.bin" are given to that user. The replacement mechanism could legally swap the file through the writable folder, but the command-line rule is to refuse an output its user may not write. So the test expects "Error: Failed to create output file out.bin". It also expects the old content, no "PublicKey.bin", and no hidden entries.

There is one exception to pin down. The program itself leaves "PublicKey.bin" read-only, so its owner's next signature must still replace it. The test signs twice more as that user and checks that the second run succeeds and the signature verifies against the key.

Finally, concurrency: two processes sign with two keys into the same output. The test runs 12 rounds with a 120000 ms wait per process. Each round, both must exit 0, the remaining image must verify with the remaining "PublicKey.bin", and no temporary file may remain. That shows whichever run wins, it wins with its whole set and never a mix.